Carving an ellipse into the terrain with map_oval fills every crater row inside each tile with a generic word fill. Large craters are common, and their long rows dominate the cost of an edit. On CPUs that have AVX2 this fill should use wider stores, and older CPUs should keep working unchanged. The pixels must be identical on every path. Tests need a way to force each path, in the same way map_tint_path already does for tints, through a map_carve_path(path) call, so that the golden terrain test can check both paths on one machine.

Today map_oval walks the tiles overlapped by the ellipse's bounding box. For each tile that has an inside pixel, it takes a row pointer and loops over the crater rows e..e1 that fall in the tile. For each row it looks up the span by distance (index abs(e) - dlo into first/last), clips it to the tile's columns, and calls fill_n. That loop is the hot part of a big crater. fill_n gives whatever the compiler makes of a generic fill for the baseline target, which on x86_64 is at most 16-byte stores. A crater's long rows would take half as many stores with 32-byte AVX2 stores.

I can't just compile the file for AVX2, because the binary has to run on machines without it. So I follow the pattern already used for tinting: one function per path, picked once at startup through a function pointer. The pointer is set by calling __builtin_cpu_init and __builtin_cpu_supports. The explicit init matters because the pick runs during static initialisation, possibly before the runtime has filled in the CPU data. The AVX2 version gets __attribute__((target("avx2"))) and sits behind the same x86_64/GCC guard as tint_row_avx2. I keep the unit of dispatch at the tile, not the row. An indirect call per row would eat much of the gain on small craters. So the per-tile row loop moves into the dispatched function, and its inputs are bundled in a small struct: row pointer, the first/last span arrays, e0, e1, dlo, ox and the value. The clip keeps the same bounds as now, using ox + kTileSize - 1 for the tile's last column, which should equal what ox1 is in map_oval; I'll double-check that. map_oval reads g_carve_tile once into a local before the tile loop.

The AVX2 row fill has to handle every span length without writing outside [f, l]. Because every store writes the same value, overlapping stores are harmless, which lets me avoid scalar tails. For n of 1 to 3 I store at d[0], d[n/2] and d[n-1], which together cover every word. For 4 to 8 I use two 16-byte stores, at d and at d + n - 4. For 9 to 16 I use two 32-byte stores, at d and d + n - 8, where n - 8 is at least 1. Above 16 the loop stores eight words at a time while i + 8 < n, and then one final store at d + n - 8 overlaps the previous one unless n is a multiple of 8. I check that no case reaches before d or past d + n - 1, and that a zero-length span is still skipped by the f > l test.

The baseline function keeps exactly today's loop with fill_n, so non-x86 builds and CPUs without AVX2 behave as before.

For tests I add map_carve_path, shaped like map_tint_path. Path 1 selects AVX2 only if the CPU supports it. Path 0 forces the baseline. Any other value, such as -1, only reports the current path. It returns 1 if AVX2 is active, and on other builds always returns 0. Its declaration probably needs to go in the same header as map_tint_path, and that header still needs a look.

The golden CarvesAndStamps test is where this should be pinned down. It already loops paths 0 and 1 for tints, skipping any path the machine can't take. It should switch both tint and carve together, skip a path if either setter refuses it, and compare the same golden pixels on both terrain passes. At the end it must restore both original paths so later tests run on the machine's normal choice. Its craters should span tiny, medium and long rows, so every length branch of the AVX2 fill is exercised.